Under the JIT compiler, classes that declare properties are much slower than classes without them. Every method call on such a handle goes through a native __index function, so the compiler cannot trace through it, and even a plain method lookup costs a C call. Method calls on these classes should cost what they cost on any other class, and a property read only the accessor call. The error messages scripts see today must stay the same. Separately, the fast "is this handle of class T" check should work the same in every Lua state, not only in the last state that registered the class.

Today `setup` installs two C closures, `getProperty` and `setProperty`, in the registry under `PropertyGetter` and `PropertySetter`. Their upvalues are the string "properties", a cache table of accessor names, and a "get"/"set" prefix. `getProperty` raw-reads the key from the class table and returns it when it is a function. Otherwise it checks the class's `properties` table, builds "get"+key through `pushAccessor`, and calls the accessor through `callAccessor`, which calls native accessors directly. That avoids a call frame, but the JIT still sees an opaque C function on the lookup of every method of such a class. That is the cost I want gone.

I'll write both dispatchers in Lua, in a source string run once by `makeDispatchers`, which stores the two returned functions under the same registry keys. The other obvious route would be to tune the C path further, and it cannot work, because any C __index stops the trace. The Lua version does what the C version did. It does a rawget of the key on the metatable and returns a function value at once. It raises the internal error when `properties` is not a table. A key missing from `properties` gives nil on read. On write it gives "attempt to set invalid property '%s'" at level 2. The accessor comes from a normal (non-raw) lookup of "get"/"set"+key on the class, where `lua_rawget` did a raw one before, and it is invoked on the handle. To keep the old text of `luaL_argerror`, I'll format "bad argument #2 to '__index' (internal error: ...)" myself at level 3 so it points at the script. One thing to check: in the setter that text still says '__index', where the C code would have reported '__newindex'. The name caches are tables whose __index concatenates and stores, so each key's name is made once. The old code cached only string keys; the new cache also stores number keys. Keys that cannot be concatenated never reach it, because they are not in `properties`.

The second problem is `ClassSlot::table`. It holds the `lua_topointer` of the class table from whichever state last ran `registerClass`. In any other state the quick check in `isInstanceOf` never matches. Once a state is closed, the stored address can probably match an unrelated table. Instead, the slot will hold the class name, and each `Handle` will record the slot of its own class in `exact`. Slots are per C++ type and do not depend on any state, so `test<T>` can compare `handle->exact` with `&slotOf<T>()` without a table lookup. Before it trusts the cast, it has to confirm the value is a full userdata of exactly `sizeof(Handle)`. A light userdata reports length 0 there, so it drops to the slow path. `isInstanceOf` loses its slot parameter and keeps only the walk up the class chain.

Handles need their slot when they are created, so `pushHandle` gets an overload that takes a `ClassSlot`. The name-based overload looks the slot up in a process-wide map that `registerClass` fills. An unregistered name now throws "class '%s' is not registered" instead of pushing a handle without a metatable. `pushNew` in the header has to pass the slot, and it switches to a helper that picks the release function.

Edge cases. A handle of a derived class carries the derived slot, so checks against the base class take the walk, which is correct. Disposed handles keep their slot, and `test` still raises "object disposed". A property getter's results come back through a tail call, and __index uses only the first.

Tests should cover several things. Method calls on a class with properties, and on one without. Property read and write. The exact texts of the invalid-property error and the missing-accessor error. `test<T>` for an exact class, a derived class, a foreign full userdata, a light userdata and a disposed handle. The same checks in two Lua states at once. A push under an unregistered class name, which should throw.